New database files should use 4 KiB pages instead of the 1 KiB pages used until now. Every file made before must still open with its key, including old files whose size happens to be a whole number of 4 KiB pages. A wrong key must still be refused as "not a database." A compacted or exported copy is a new file, so it should get the new page size. It must also keep the record of the schema upgrade steps the source had. Otherwise a copied file would look un-upgraded, or would carry an outdated layout forever.

Today `Connection::apri` checks that the file exists and calls `collega` with `SQLITE_OPEN_READWRITE`. `creaNuovo` does the same with `SQLITE_OPEN_CREATE` added. Neither says anything about page size, so every file gets the cipher's default of 1 KiB pages. Once the key is set, `collega` proves the key by reading `sqlite_master`, then turns on foreign keys. To move new files to 4 KiB pages, the page size has to become an explicit part of connecting. That means `creaNuovo` takes it as a parameter and `collega` issues `PRAGMA cipher_page_size` right after `sqlite3_key`.

The hard part is opening. The page size is not stored anywhere readable until the key has decrypted the first page, so the file cannot tell us which size it uses. I could keep a side record of each file's page size, but that breaks the moment a user moves or copies a file. Instead I let the file size decide the order of attempts. A file whose size is not a whole multiple of 4 KiB cannot be made of new pages, so it goes straight to the old size. Otherwise I try 4 KiB first. If that fails with `SQLITE_NOTADB`, I fall back to 1 KiB. Any other error is rethrown as is. With a wrong key both attempts fail, and the caller still sees `SQLITE_NOTADB`. The comment about reading the schema should say that a wrong page size also fails there.

Several things follow from this. I need an accessor, `dimensionePagina()`, that reads the pragma back so tests can assert which size was chosen. `esportaCifrato` writes a fresh file, so its copy should come out with the new size. The copy must also keep the upgrade-step record, checked through `db::livelloSchema`. Test helpers and the sample-data generator should stop running `schema.sql` by hand and go through `db::creaDatabase`, so every new file gets the same page size and upgrade steps. While connection setup is being touched, a larger page cache also fits there, probably worth it for the big tables that get read in full.

The tests should pin down three cases. The first is a 4 KiB file. The second is a 1 KiB file whose size is not a multiple of 4 KiB. The third, the important edge, is a 1 KiB file whose size is a multiple of 4 KiB, which forces the failed first attempt and the fallback.

To get each shape, I insert rows until at least 20 exist and the size condition matches, with a bound of 2000 so the loop cannot run forever. For each case I check that `dimensionePagina()` matches what was written. I count the rows through a comparison that depends on the `QVNOCASE` collation, so custom collations are proven registered on the reopened connection. I check that a wrong key yields `SQLITE_NOTADB` and that an exported copy has 4 KiB pages. A separate test checks that an ordinary test database reports 4 KiB pages and has a size that is a whole multiple of 4 KiB.